The library's profile computation (from C++ and from Python) never gives the extended-profile figures VM_x, Q_x, ALFA_x and BETA_x. Python always returns None for them, and callers cannot choose how the profile is extended to the surface and the bed. Users should get these figures and be able to pick the top rule ("power", "constant" or "none"), the bottom rule ("power" or "none") and the exponent. The default should stay the command's extension.

Today figures_of copies only the measured figures out of a profile_row, so the extended ones never leave compute_row. compute_profile, compute_table_file and compute_table_text take no extension rules. The Python figures_dict makes up for the missing columns by putting None under VM_x, Q_x, ALFA_x and BETA_x. My plan is to give each entry point an extension_rules argument defaulting to {}, so existing C++ callers keep the default extension, and pass it down to compute_row. figures_of then copies row.extended into the *_x fields when it is present. has_figure should also count a finite extended mean velocity, because a zero depth or area can leave it non-finite. The Python side needs a small rules_of that turns the rule names into the enum values. Its None padding can go, since the real columns now exist. Warning texts now take the row as well.

In the existing one-profile test, the expected warning "points do not reach the bed" gives way to an empty list, and mean_velocity_x is pinned as an exact double. The warning expectation comes from how warnings are worked out once the row is extended, and I should check that logic rather than assume it. A new test passes top none and bottom none for a two-point profile. It should pin down that the rules actually arrive: discharge_x comes out smaller than with the default extension, while the measured mean_velocity stays identical.